The file helpers here (mark writing, backup copy, the block rewrite, the JSON writers) take the failure reason only through an optional pointer that defaults to nothing. Callers, tests above all, can leave it out, and then a failed step reports no system reason. I want every one of these file steps to always hand back why it failed, such as "No space left on device", so no caller can drop the reason and every failure message or test check can show it.

Right now suppressAll collects the reason in a local `why` and passes `&why` to linkOrCopy, writeNextMark, writeMark and the block rewrite call. The header comment calls the error text optional, and writeJsonOver defaults `std::string* error = nullptr`. Tests take advantage of that and call writeMark, writeNextMark and saveManifest with no error argument, so when one of those checks fails there is nothing to print. The root cause is that the parameter is optional. Keeping the pointer and just passing it everywhere would leave the default in place and let the problem come back. So I am turning `std::string* error` into a required `std::string& error` across these helpers and updating the header comment to say the functions fill it.

In this file the call sites change to match. writeMark and writeNextMark get `why` directly. linkOrCopy loses both its `nullptr` argument and `&why` and takes just `why`, so I need to check its new signature and see what that pointer parameter was for. The block rewrite call, probably rewriteBlocks as the tests suggest, now takes `why` right after the claim callback instead of last. The callbacks that follow keep their order. The before-rename hook still writes into the same `why`, through systemReason() or writeNextMark. I should check that the rewrite does not overwrite the reason the hook sets when the hook fails.

Tests need a shared `why` string. Every file-step assertion should pass it and stream it with `<< why`, so a failure shows the system's reason. The fault-injection rewrite test should still see the rewrite fail and leave the file whole.